The program has no way to play or render an audio file through the equaliser chain from its own window. A file window is wanted that can do this while the automatic correction keeps running. During a render nothing may re-link the chain. Renders written as MP3 must also come out as plain MP3 files that keep their source's length.

The main form owns the automatic correction's timers, TimerDetect and TimScan, and the menu actions such as InputDevice1 and OutputDevice1. All of these are private, so a separate file window that is built with a reference to Form1 cannot reach them. That window needs three things. It has to switch the spectrum sampler and the scan timer on and off while a file plays or renders. It has to set the scan interval. And it has to stop the user from re-linking the chain mid-render.

I'm adding narrow public methods to the form: EnableDetectorTimer, EnableScanTimer, SetScanInterval and LockChain. I prefer this to exposing the timers or actions directly. For LockChain, "unlocked as they were afterwards" is the edge case. Entries that were already disabled must stay disabled on unlock. So I record only the entries LockChain itself disabled in a vector, and re-enable exactly those. A second lock before an unlock probably shouldn't overwrite that list; that still needs a look.

The program-windows setup also has to construct the new window. The encoder's file type changes to a raw stream so that the tag carries the encoder's delay and padding. Tests should pin down that a lock followed by an unlock restores the previous enabled state, including entries that were already disabled.